When extracted graphics are merged into a related document that then cannot be saved, the extracted temporary files beside the office document should not be lost. The merged graphics should still appear in the window, the user should see one message saying the file cannot be written, and every extracted file should stay on disk so the next attempt can pick them up. The extracted files should be deleted only after their graphics have actually been written. This needs a test that pins the behaviour down.

mergeOLEConvertFiles gathers the numbered "....temp" files next to the office document, loads their graphics into the window and saves to the related document at withExtension(path). I need to check when it deletes the temp files. If that happens regardless of whether the save succeeds, a failed write loses the only copy of the extracted graphics. The intended order is to write first and delete the temp files only after the write succeeds. The new tests for the other windows, which check that an unreadable related document leaves every file byte for byte, follow the same rule.

To make the save fail reliably without special fault hooks, I put a directory at the path where the document would go. Then the merge still succeeds as far as the window goes. It returns true, numbers() shows 10 and 11 in order, and exactly one question is raised, starting with "Cannot write file ". Both temp files, not just the first, must still exist afterwards. Otherwise a fix that stops deleting partway through would still pass.

That blocking directory, and any temp files a test leaves behind, would leak into later tests that reuse report.docx under docs. So cleanup must now wipe the docs directory recursively and recreate it, next to resetting the window and the extraction wait limit. I clear window->questions after fileNewEmpty so that only questions from the merge are counted. The production side, meaning the order of deleting and saving inside the merge, probably still needs a look to make this test pass.